The line compiler's interface is hard to read. Whether to build the track's plan-view profile is passed as a bare integer `j`, where any non-zero value means "build". How the line half ended is reported through its own two-valued enum, while the train half already uses a similar notion. The interface should state the profile choice by name and report the half's outcome the way the rest of the compiler does, with no change in behaviour.

Today `compile_line_file` takes an `int32_t j` whose only meaning is zero or non-zero, deciding whether the profile is built and whether the caller writes the line profile file. It returns a `LineResult` whose `end` is a `HalfEnd`: `kFinished` when the end step ran (normal end or error 15) so the train half follows, and `kStopped` when an error stopped the half. The train readers are moving from their own row-end type to a shared `Flow` with `kGoOn`/`kStop` from the row keyword header. Keeping `HalfEnd` would mean two enums saying the same thing. So I drop it, include that header, and use `Flow`, with the meaning spelled out in a comment on `end`. The default becomes `Flow::kGoOn`.

For the profile flag I use a named two-value enum rather than `bool`, so call sites read as intent. The test helper's default of `j = 1` maps to `ProfileChoice::kBuild`. Every caller passing `j`, and the implementation's test of it, still need a look. The error-case table should pin each error to stop or go on exactly as before.